The Post machine's program table paints its cells with fixed colours. Ordinary cells always get a white ground and black ink, a damaged command code is drawn in red, and the focus frame is drawn as black dots. Under a dark window theme the table stays a bright white block, and the black focus frame is hard to see. The table is also drawn at a single size, so a zoomed view can't show the command symbol to fit its cell. The table should follow whichever light or dark colour set is in use, like the other grids, and should draw correctly when zoomed.

Right now the Post table delegate hard-codes its colours in several places. DrawPicture draws each command symbol in Qt::black. DrawPictures builds the "white" pictures on Qt::white. In paint, both the command column and the default branch fill with white unless the row is the running one. The invalid-code text uses Qt::red, and the focus rectangle is a black dotted pen. The running-row ground comes from GreenGround. The Turing delegate and the tape grid are moving to the shared colour set in WindowColours, so this delegate is the odd one out and will look wrong in a dark theme.

The fix is to read every colour from WindowColours::Current(). Symbol ink becomes cellInk. The normal ground becomes cellGround and the running ground becomes runningGround, which GreenGround now returns too. The damaged-code text takes errorInk and the focus frame takes focusFrame. In paint I fetch the colours once and work out a single ground for the row. Both fill sites then share that ground, which removes the repeated green-or-white expression.

The pre-rendered pixmaps are the tricky part. They are cached per device pixel ratio, and their ground and ink are baked in. If the theme changes, the old pixmaps would keep the old colours. The Turing delegate solves this by passing WindowColours::Current().dark as a second key to its cache's For. I do the same in PicturesFor by calling pictures_.For(ratio, dark). Each set's pictures are drawn once and kept, so switching back and forth does not redraw them every time. That depends on the cache type accepting the dark flag, which the Turing delegate's call to For with two arguments suggests it now does. I still need to confirm that pictures_ uses the same cache type.

The Turing view and tape grid are also gaining zoom. The Post table will probably get it through larger cell rects, not through a painter transform. The cached pixmaps are exactly PictureWidth by PictureHeight, so drawing them at rect.topLeft() in a bigger cell would leave a small symbol in the corner. So I keep the pixmap path only when the rect matches the picture size. Otherwise I call DrawSymbol directly into the rect with cellInk, after the ground fill. That fill covers the whole cell, so the ground stays correct in both paths. The damaged-code overlay still draws after either path, so a bad code stays visible at any zoom.

Some cases need care. When the code is negative, the pixmaps or DrawSymbol have to handle it the way they did before; I'm not changing that handling. The translate(0.5, 0.5) adjustment for device pixel ratios other than 1 on the focus frame stays as it is. The header file needs GreenGround and PicturesFor declared to match, if they aren't already, and GreenGround may have been inline there before.

A test should check several things. With the dark set active, a command cell's ground pixel equals cellGround and the running row equals runningGround. After switching sets, the pictures come back in the new colours rather than the stale ones. A cell larger than the picture size gets the symbol drawn across the whole rect. A damaged code shows in errorInk. The focus frame uses focusFrame.